When a config file cannot be read, the game keeps it as "<name>.bad" before writing defaults in its place. If an earlier damaged copy already has that name, the new one silently replaces it, and that older copy may be the only trace left of the players' data. Each damaged file should end up under a name of its own. An existing file, folder or link must never be overwritten, even one that another process creates at the same moment. The log should say where the file went.

Today keepBadFile builds "<path>.bad" and calls std::rename. On POSIX that quietly replaces any file already there, so a second bad config destroys the first kept copy. Checking first whether the name exists and then renaming leaves a gap in which another process can create the file. It also misses a dangling symlink, which File::exists does not see. So the rename itself has to refuse a taken name. I'll add File::moveToFreeName next to createUnique. It tries pszFirst, then pszFirst.2, .3 and so on, using renameat2 with RENAME_NOREPLACE.

Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. There I fall back to link, which also fails on a taken name, followed by unlink of the source. If that unlink fails, I remove the new link and restore errno, so the file stays where it was. Only EEXIST moves on to the next suffix. Any other error, such as a missing file, a folder that can't be written or a move across file systems, throws FileAccessException with strerror in the message, and *psPath stays untouched. I cap the loop at 100000 so a system that answers "taken" to every name cannot hang the caller. Since renameat2 is declared in <stdio.h>, I need <cstdio>, and the header gets a comment describing the contract.

keepBadFile then calls this function, logs the name actually used, and logs the exception message on failure. Tests should cover: a free first name; one or three copies already there; a gap (the name .2 is chosen); a folder and a dangling link counted as taken; earlier copies byte-identical afterwards; the source gone; and a missing source giving the expected message prefix with *psPath unchanged.